The open portfolio window selects a portfolio only when exactly one is listed, so with several, OK opens nothing until one is clicked. Deleting also works only with Backspace, not the Delete key. The first portfolio should always start selected, and both keys should delete after confirmation.

Today the constructor of LoadPortfolioWindowController lists the host's portfolios and preselects one only when the list holds a single entry. Any other count leaves nothing selected, so pressing OK right away does nothing. The key handling also reacts to Backspace alone. The bond list already deletes on the Delete key, so this window feels inconsistent. I will select the first row whenever the list is not empty, which covers the single-entry case too. I will treat Delete exactly like Backspace, with the same confirmation and the same result, and update the header comment to match. An empty list must still select nothing.

Bond deletion now asks through confirmDestruction, with "Cancel" as the default button so that Return never deletes. This window's confirmation probably should match. I still need to check what it uses now. I also need to check what stays selected after a deletion.

Tests should cover three things. With several portfolios, the first is selected and OK opens it. Pressing Delete raises the confirmation just as Backspace does. Declining the confirmation keeps the portfolio.